The test for a photograph given back in other bytes only counts picture fetches after submitting. If the submission walk asked for more pictures than the list names, nothing in the service double would stop it. Picture fetches need to be able to go unanswered, so that the test stops a runaway walk at the third fetch and reports a wrong count.

Today the service double routes the attachment fetch, newbusi/fault/attach/{id}, straight to image(r). Submit and upload go through answer(Call::…), which lets a test make them fail, but picture fetches cannot be held back. In APhotographGivenBackInOtherBytesIsKnownByWhatItShows the check is only on what happens afterwards: requestsOf("GET", pictures) must be 1 when the picture given back shows Nothing, and 2 otherwise. A walk that keeps fetching still gets answers, so it can run on past the count we expect.

I'll route the picture fetch through answer(Call::Picture, image(r)), as the other calls are routed. Before submit(r), the test calls loseAnswer on Call::Picture so that, as the comment says, a third fetch goes unanswered. The meaning of each argument still needs a look in FaultService. After submit, loseAnswer(Call::Picture, 0) probably switches this off again, so later steps in the test get their pictures as usual. The existing request-count assertion still decides whether the test passes. The comment moves to sit beside the setup, because that is where the bound is set.